Starting a debug run compiles the M51 source again, even when the same text has just been checked or run. When that build fails, its errors reach the error list and the editor's markers through a separate path of their own. Compile errors, assembler errors and build script messages each end up shown in a slightly different way. The debugger should build through the same single step the session uses. Unchanged text should not be recompiled, and every stage's errors should appear in the error list and the editor in one consistent way.

The debugger attachment currently turns a failed build into error-list entries itself, in a handler on the controller's buildFailed signal. It walks each m51dbg::BuildError. Errors on plain source lines become numbered entries, and others are formatted with FormatBuildError against the source and its asm file name. The handler then fills main->ErBox directly, resets the delegate's compiler row count to zero, and calls editor->showCompileResult using the session's lastResult. The debugger also compiles on its own, so the session's knowledge of what it already compiled or assembled goes unused. That is the root of both the repeated work and the second display path.

The session now has a build(lines, goal) entry point. It returns a ProgramBuild, reuses it when the path and lines match, assembles only when asked for Goal::Program, and always emits diagnosticsChanged. The main form listens for that signal and shows all diagnostics. So the right move is to give the debugger a program builder callback instead of patching the failure handler. The callback asks the session for a Program build from editor->lines() and passes build.program to m51dbg::FinishBuild with the source name, the assembly name and a hex path in the given output directory. Because display now follows the session's diagnostics, the buildFailed handler and the ResultLists include can go. Keeping the handler would write the error list a second time and fight the session's view.

There are some edge cases. An unsaved file has an empty currentFile(), so I fall back to "untitled.M51" for naming. For an assembly source the assembly name is the source itself; otherwise it comes from Session::asmFileFor. The hex base name is the complete base name cut at its first dot, so a name with several dots yields only the part before the first dot. I need QDir to join the output directory. The builder captures main and editor by pointer, like the other providers here, so their lifetimes should match as before.

Elsewhere, the controller needs to accept the builder and use it in place of its internal compile, which I still need to check. The form's build-finished handling and ResultLists move to diagnostics in step. A test should pin down three things. Running twice on unchanged text compiles only once. A compile error from a run shows up in the session diagnostics and the error list. And the hex lands in outputDir under the source's first-dot base name, including the untitled case.